Test helper headers are included by ambiguous paths. Some test files write bare names like "AllApparire.h", others write "util/CartellaDiProva.h" or "menu/XdgOpenDiProva.h". These look the same as production headers such as "menu/MenuStampa.h". Test support should be included unambiguously under a "prove/" prefix, so readers can tell helpers from production code.

Right now this print-menu test pulls its helpers through paths like "menu/AllApparire.h", "output/ServerCups.h", "print/VariabiliDiProva.h", "msgbox/RisposteDiProva.h" and "util/CartellaDiProva.h". Those sit next to production includes like "menu/MenuStampa.h" and "output/StampanteCorrente.h" with the same prefixes. So nothing in the include tells a reader or the compiler's search path which tree is meant. Sibling tests go further and use bare names that only work relative to their own directory.

I'm rewriting every helper include to a "prove/..." path. The production ones stay untouched, and the block stays sorted alphabetically. That is why RisposteDiProva moves after StampanteCorrente and CartellaDiProva moves before Orologio. I'm not adding another search root per test directory, because that would keep the ambiguity. The build's include directories probably need a look so that the "prove/" root resolves. All other test files need the same treatment so none depend on the old paths. The real check is that every test still compiles and runs.